A data file that lists one frame for a cell over and over makes the loader's memory grow with the raw length of the list, not with what the list holds. A cell can hold only 100000 distinct frames. Memory should stay in proportion to that, so a huge repetitive file cannot exhaust it.

Today addFrame pushes every frame onto table_.frames_. Only closeCell sorts the current cell's range, which starts at cellBegin_, and only then removes repeats with std::unique. A cell whose list repeats one frame millions of times keeps every copy until the cell ends. The fix is to run the sort-and-dedupe step early, whenever the current cell's run passes a bound. I am pulling that work out of closeCell into its own foldCell and calling it from addFrame once frames_.size() - cellBegin_ exceeds four times kMaxFrameIndex. A cell has at most 100000 distinct frames, so a longer run must contain repeats.

closeCell keeps its job after folding. It updates lastFrame_, moves cellBegin_ forward and records the cell start. Folding more than once is harmless because the sort and unique calls are idempotent. The factor of four keeps folds rare, so lists with few repeats pay almost nothing extra.

A test should load a cell with far more than 400000 repeats of one frame. It should check that the cell ends with that single frame. It should also check that frames from the neighbouring cells are untouched.